Running many levels through the simulation tool is slow. Every level recomputes all of its lane polylines from scratch, even though the normal and hardcore files of a level share the same paths. A batch of plays on one data root should compute each lane only once. Results must stay exactly as they are now.

Today TDPathGeometry::Lane looks up its per-level records. On a miss it calls TDPathGraph::ComputeLane for the link and offset, then stores the result in a deque of records. Each map calls Clear when it builds its geometry, so nothing survives from one level to the next. A lane depends only on its curve: the start point, the link's anchor, the end point, and the offset. I can therefore keep a map outside any level, held by whoever plays many levels. The sim root is the natural owner, and the map reaches TDMap through TDBattleServices. BuildGeometry hands it to the geometry with Share after Clear, and Share is null by default, so the game itself behaves as before. I key the map on the bit patterns of the six floats plus the offset. That way only identical curves match, and -0.0 and 0.0 count as different curves, which keeps the output bit-exact.

A link whose start or end id names a missing point has no curve to key on. Such a lane is computed directly and not kept. A lane read from a level's cache file never reaches the shared map. The geometry still copies each lane into its own deque, so enemies keep stable pointers into the geometry, not into the shared std::map. A test should play the normal and hardcore files of one level through a single root and check that the lanes match fresh computations exactly. It should also cover a link to a missing point.